Every time a picture gets today's notice, the notice text is laid out and drawn from scratch. The first drawing after a start has to wait for fonts to load, and the current workaround only warms those fonts up on a throwaway picture. The notice should be drawn once, ahead of time. The result should be kept in a sheet folder when one is given, so a later start can reuse it, and laid onto the picture exactly as direct drawing would look. If the day, the notice or the label changes, or the picture is too short for every line, the notice must be drawn directly as before.

Today `DrawNoticeOverlay` does everything inline. It builds a 10-point Verdana font and measures it against the picture. It trims trailing empty lines, keeps as many lines as `picture.height() / rowHeight` allows (at least one) and cuts each line to `kMaxLineLength`. It then prefixes the short date label, blends a white box with alpha 80 and paints the label in red and the lines in black. Nothing survives the call. The calendar side has a `WarmUpOverlayFonts` helper that drew a sample notice on a scratch image just to get the glyphs loaded, and that approach is going away in favour of prepared sheets.

My plan is to split the existing code into small pieces that both paths share. `NoticeLines` trims and truncates the lines. `NoticeLabel` builds the label. `LayOutNotice` picks the font, row height, visible lines and box size for a given row limit and device. `DrawNoticeText` paints the text at a corner. `DrawNoticeOverlay` stays a thin wrapper over these pieces. Truncating before taking the first rows instead of after does not change which characters appear. Sharing the code means the prepared sheet and the direct drawing cannot drift apart in layout.

`TPreparedNotice` keeps the text on a transparent ARGB sheet the size of the box, and `DrawOnto` blends the same white box and then lays the sheet over it. I'm not caching the blended box, because that depends on the picture's pixels. The sheet holds only the text, so the cache works on any background. Antialiased text composited from a transparent sheet will differ slightly from text drawn straight onto the picture. A test should allow a small per-channel difference but require that the changed region is identical. The calendar test already uses a limit of 2.

Staleness is handled by a key built with `SheetKey` from the date, the label (which carries the locale) and the joined lines. `DrawOnto` returns false, having drawn nothing, when the date differs from the prepared one or the recomputed key differs. It also returns false when the picture is too short to show every prepared row, because direct drawing would then show fewer lines. If there was no notice at preparation time and there is still none, it returns true with nothing drawn; otherwise a mismatch there returns false. Layout at preparation uses a 1×1 probe image with 4096 as the row limit. If any line would be dropped, or the box exceeds 4096 on either side, no sheet is made and direct drawing covers those cases. Measuring on a probe rather than on the real picture probably gives the same metrics, and the comparison test should confirm that.

On disk, the sheet is "notice.png" in the sheet folder, loaded and saved through the `SheetCache` helpers. Since `DrawOnto` needs the row height and row count, I'll store both as a "Rows" text entry. A loaded sheet without two positive values is discarded and redrawn, so a damaged or foreign file gets replaced rather than trusted. With no folder given, the sheet lives only in memory.

Beyond this file, the header needs the class declaration, and the calendar overlay gets the matching prepared sheet. Any caller of the warm-up helper probably needs to switch to preparing both sheets and trying `DrawOnto` before falling back, which still needs a look. Tests should pin down several things for both a freshly drawn sheet and one read back from the folder: near-identical pixels to `DrawNoticeOverlay`, false and an untouched picture for another day, a changed notice or a too-short picture, and recovery from a corrupt "notice.png".